Win32Gfx::TrackPopupMenuEx hands a null owner window straight to the system when asked to show a pop-up menu without one. The layer should refuse such a menu itself and return 0, as for a dismissed menu. That keeps the Gfx contract uniform across hosts, whose canvas-based menus also need an owner.

Right now Win32Gfx::TrackPopupMenuEx forwards every call to ::TrackPopupMenuEx, passing the menu, flags, position and the window cast to an HWND, with a null rectangle. When the window handle is 0, the result depends on how the system treats a missing owner. The other backends cannot work that way. The canvas interface routes menu calls through the owner window's canvas, so an ownerless menu reaches no canvas and is never shown. I want every backend to behave the same.

My fix is an early return of 0 when window is 0, placed before the system call, so no menu loop starts. I prefer this over checking inside each caller because it puts the rule in one place, and 0 already means "nothing chosen" to callers. The Gfx interface comment needs updating to document the new case. A test should pin down that a zero window yields 0 without tracking.